Both ksbind and ksrun carry their own copy of the code that prints usage on --help and reports a bad command line. The copies are identical except for the tool name. The two tools should answer help and usage errors from one place so they cannot drift apart.

Right now, main in ksbind checks options.help first. If it is set, it writes kUsage to stdout and returns exit_status::kOk. Otherwise, if parse returned a non-empty problem, it prints "ksbind: <problem>" followed by "Try 'ksbind --help'." to stderr and returns exit_status::kUsage. ksrun has the same block with only the name changed. I'm moving this into a helper in tools/common/command_line.h that takes the tool name, the usage text, the help flag and the problem string. It returns the exit code when it has answered, and a negative value when the caller should go on. Returning an int keeps each main to a simple early return and leaves the exit codes in one place.

Help still wins over a parse problem, which matches the current order. The helper has to keep the exact wording and stream choice: usage on stdout, errors on stderr. Tests should pin down those texts and both exit codes for each tool. Separately, the CMake-built greet test in FirstProgram is being dropped.